The settings class has accumulated surface that does nothing or repeats itself. Its interface offers a choice of registry root (current user or local machine), but nothing that builds a key path looks at it, so the setter promises behaviour it does not have. The string-returning integer reads only format the result of the normal integer read. The key descriptor records and several members use a different naming style from the rest of the class. I want the interface trimmed to what actually works and given one consistent naming style, with reads and writes behaving exactly as before.

Today Settings holds a path, a section, an open flag and a root of type TRoot, defaulting to rHKEY_CURRENT_USER. Root() and setRoot() expose that root, but KeyPath builds the key only from m_Path and the section: "\\" plus the path, a trailing backslash if missing, then the section. Open passes KeyPath(m_Section) to the store's keyExists. The header comment describes every setting as living under "\" + Path + "\" + section, with no root anywhere. So the root is stored and returned but never reaches the store, and a caller who sets local machine still reads and writes the same keys as everyone else. That is misleading, and the cleanest fix is to drop the enum, both accessors and the member instead of leaving a knob that does nothing.

The ReadIntegerAsString overloads have the same kind of problem. Both only return std::to_string of the matching ReadInteger call, clamping included, so they add no behaviour a caller cannot get with one expression. I am removing them. WriteIntegerAsString stays: the test WriteIntegerAsStringStoresOnlyIntegerText indicates it does more than format a number, since it only stores integer text, so it is not a thin wrapper and the asymmetry is justified.

The descriptor records are named TKeyValueSettings_Boolean, TKeyValueSettings_Integer and TKeyValueSettings_String, with fields like DefaultValue and KeyName, while the class already uses m_store and m_open. I am renaming them to BooleanSettingKey, IntegerSettingKey and StringSettingKey with camelCase fields (defaultValue, minValue, maxValue, keyName), and renaming m_Path and m_Section to m_path and m_section. The overload parameters become key instead of settings, which reads better at the call: ReadInteger(section, key). I am keeping field order exactly as it is, so brace initialisation such as {9, 0, 3, "PCC1RES"} still means default, minimum, maximum, name. Reordering would silently change the meaning of existing aggregates, which is the main risk of this rename. I considered adding using-aliases for the old type names to ease migration, but that keeps two vocabularies alive indefinitely. I would rather let the compiler point at every call site once.

The public accessors Path(), setPath(), Section() and setSection() keep their names, since only the storage members change. Behaviour should be identical: the descriptor overloads still forward to the name-based overloads, the integer descriptor read still clamps through the five-argument ReadInteger, and the string read still falls back to the default via readValue.

In the implementation file, the constructor initialiser, KeyPath, Open and every descriptor overload have to follow the new names, and both ReadIntegerAsString definitions go. Beyond that, any code using Root, setRoot, TRoot, the old record names or ReadIntegerAsString needs a look. Callers of the string read can switch to std::to_string around ReadInteger. Callers that set a root were probably relying on something that never worked, and that is worth confirming before deleting the calls.

For tests, the clamp test keeps its plain and clamped ReadInteger checks but loses the string-form assertion, and DescriptorOverloadsUseTheirRecordsFields builds its records with the new types and drops the string read of the integer descriptor. That test still has to pin down that each descriptor's own fields drive the result: a boolean default of true read back as true, an integer default of 9 clamped to 3, and a missing string coming back as "fallback". That confirms the field order survived the rename.